When a web check verifies certificates, each new connection loads the system's entire trusted-authority bundle before it handshakes, and that costs more than the handshake itself. Checks should still trust the system's authorities, and still honour SSL_CERT_DIR, but each authority should be read only when a chain needs it. A test should prove that an authority found only in the system store is trusted.

Today the TlsChannel constructor calls SSL_CTX_set_default_verify_paths whenever peer.verifyCertificate is set. Because the context is built for each connection, OpenSSL's default bundle file is parsed again for every one of them. The hashed certificate folder does not have this cost, since OpenSSL opens only the entry for the issuer it is looking for. So I will load only the folder with SSL_CTX_load_verify_dir. I will put the choice of folder in a small systemCertificateDir() that reads the variable named by X509_get_default_cert_dir_env() and falls back to X509_get_default_cert_dir(), and declare it next to TlsPeer. I read the environment each time rather than caching it, so a change to SSL_CERT_DIR at run time still takes effect. A caller's own caFile is still loaded after the folder, and it still throws ETlsError when it cannot be used. One thing still needs a look: SSL_CERT_FILE is no longer consulted, and a system whose authorities sit only in a bundle, with no hashed folder, would lose them.

The test needs an authority that the system store knows and no caFile supplies. I will copy the test CA into a TempDir, run `openssl rehash` on it through SpawnedProcess, and point SSL_CERT_DIR at the folder. Then I run a check against nginx with an empty caFile and expect ok, unsetting the variable afterwards so that other tests are unaffected.